In the system sound mixer, every sound the program plays shows up under the bare name of its sound file. A user can't tell the incoming-call ringer from a message sound, the calling tone or a settings preview, so they can't adjust these streams separately. Each stream should be listed by what the sound is for, in the interface's current language.

Today IncomingMessagePlayer and IncomingCallPlayer derive from SettingsBoolPlayer and pass only a settings key, a file and a parent. Nothing records what the sound is for. The sound server therefore falls back to the file's base name. I am giving the shared player a purpose that each player declares: Message for incoming messages, Ringer for incoming calls. The stream name is then derived from that purpose when playback starts, not fixed at construction. That way a language change made after the player was built still shows up in the mixer. For the call player I set the purpose before the ring-signal lookup and the setFile call.

Other places need the same treatment. The calling-tone player should be marked CallingTone. Previews started through the free play function should be marked Preview. A plain player with no purpose should keep an empty name, so the file-name fallback still applies to it.

A test should start a ringer, a message sound, a preview and a plain player, then check the stream names the fake sound facility records. The expected order is Ringer, Message, Preview, then an empty name.